The INI trimming and the plain data-file trimming are two copies of the same begin/end scan, differing only in which characters count as blank. Fold them into one shared routine so the logic lives in one place and cannot drift between the two readers.

Right now TrimIni walks in from both ends of the view while IsIniBlankChar holds, which covers space, tab, vertical tab, form feed and the 0x1A byte. TrimView in the text-rules file does the same walk with IsBlankChar, which covers only space and tab. The bodies match apart from the predicate. I'm going to put a template helper, TrimmedBy, in the TextRules header next to IsBlankChar and TrimView. It takes the view and a character predicate and returns the trimmed substring. Both trimmers then become one-line calls, and IniLines.cpp picks up an include of TextRules.h. I'm choosing a template over a function-pointer parameter so the predicate call can be inlined. I'm keeping two named functions instead of merging the predicates, because the blank sets really do differ. The INI readers also skip 0x1A and the control spaces, and the data files must not.

The behaviour should stay byte-for-byte the same. An empty view, an all-blank view (begin meets end, giving an empty view) and interior blanks are the cases to watch. Tests should pin those cases for both trimmers. One check is that "\x1A a \v" trims to "a" under TrimIni but stays unchanged under TrimView, because TrimView strips only blanks and tabs and that string starts and ends with other characters. Another check is that IsIniBlank stays true for lines made only of those characters.